Asking to route without a computed hydrograph gives different results depending on where the request comes from. The window refuses with "Compute hydrograph before routing or combining." The compute driver refuses with a shorter message, "Compute hydrograph before routing.", and only after it has already wiped the routed results it held, such as the peak elevation. The two places that decide whether the time step is in minutes also read the step label differently. I want one refusal, with one message, that happens before any state changes, and one consistent reading of the time-step unit. Both should be testable without the GUI.

The "need a hydrograph first" rule lives in two places today. RunoffWindow::routeGo refuses when optRouteType is not "2" and the chart has fewer than 3 columns. route() in the compute driver has the same check, with a different message. In route() the check comes after the routed results are already cleared, so a refused driver call still loses routed.peakElevationFt; the existing test even records that it drops to 0. The time-step unit is also decided three times. The window's openRoutingPanel looks for "minutes" in Label14, while run() looks for "minute". The routing panel's opening values (the capTatum caption, and txtTatum defaulting to the time step when empty) exist only inside the Qt window, where no test reaches them.

I'll move the rule into a small non-GUI routing panel unit. routingRefusal(fields, chart) returns the message, or nothing when routing may go ahead. routeHydrograph calls it before entering guarded/route, and route() loses its own check, so the refusal happens before anything is touched. The window's routeGo then just hides the panel and calls routeHydrograph. Keeping the check inside route() but moving it earlier was an option, but that still leaves the window with its own copy and message. The opening logic becomes runoff::openRoutingPanel(fields), which the window calls before sizing and showing the frame. For the unit I'll add basin::timeStepInMinutes, matching "minute", and use it in run(), writeStep and the panel, so all three agree.

Edge cases: option 2 (load or combine with a file) needs no computed hydrograph and must never be refused. Options 0, 1 and 3 are refused below 3 columns and allowed at 3. A travel time the user has already typed must survive reopening the panel, even after the unit switches to hours.

Tests: update the driver test to expect the longer message and a peak elevation still at 7. Then add a RoutingPanel test. It checks no refusal for option 2, a refusal for option 3 with an empty chart and none once the chart has 3 columns. It also checks that opening with defaults gives "minutes" and "15", and that after relabelling to hours and changing the step to 2, reopening gives "hours" and keeps "15".